The guard that keeps a second copy from running writes a lock file into the user's data folder. When that folder is full or read-only, the file cannot be written, and the program then starts without any guard at all. Two copies running on the same data would then overwrite each other's changes. The guard should work without writing anything, and should leave nothing behind when a copy crashes or is killed. When no guard can be had on an existing data folder, the program should say why and refuse to start.

Today SingleInstance wraps a QLockFile at a path that InstanceLockPath builds inside the program's data folder. Per its comment, a lock left by an ended copy is taken over, and a running copy's lock never is. Taking the lock means creating and writing a file, so a full disk or a read-only folder makes it fail. AppSession::Event_Open only refuses on HeldByOther, so Failed lets the copy run unguarded. InstanceLockPath also returns an empty path when MakePrivateFolder fails, and that skips the guard entirely.

I plan to open the folder itself read-only and hold an exclusive non-blocking lock on that descriptor. Nothing gets written, and the system drops the lock when the process ends, so there is no stale state to judge. Some file systems, probably network ones, refuse locks on folders. For those the guard falls back to an abstract-namespace local socket named after the program and the user. I won't make the socket the only guard, because it is per user rather than per folder. The constructor therefore takes the folder and the name. TryAcquire reports Failed with the system's reasons, exposed as text for a message. MakePrivateFolder's failure must stop disabling the guard. The earlier version's lock file is simply ignored.

Event_Open must refuse on Failed when the folder exists. A missing folder is left for the loader to report. Tests should pin down several cases: a second copy is refused whether or not an old lock file is present, and that file is left byte-for-byte untouched. The guard still works on a full disk and on a read-only mount. A killed holder frees the guard, and the folder gains no new entries.